A song pass ends only when the song runs off its last order or hits a frame limit. Songs that jump back forever render to the 30-minute cap, and the tool gives no song duration. I want the song's real end found, with a total duration and a pass count. Because this follows untrusted jumps and loops in loaded files, it has to stop within a fixed bound.

Today SongPass in one-pass mode plays until the song runs off its last order. Failing that, it stops at kDefaultLimitFrames, which is 30 minutes. A song with a B jump back to an earlier order therefore renders half an hour, and DescribeSong prints orders but no duration. I am adding ScanSong, which walks the song's flow without rendering. It follows B and D, E6 pattern loops, EE pattern delays, speed and tempo changes, the restart position and missing patterns, and it counts row starts and frames. It stops where the flow repeats or runs off the end, and it reports when it was capped.

In this fuzzer, the loaded state comes from arbitrary bytes. After CheckRecords I run ScanSong(state, 2) and abort if scan.rowStarts exceeds kMaxScanRowStarts. That way a malformed loop or jump chain that drives the scan past its bound aborts the fuzzer. Two passes also exercise the restart-position path, before the existing looping SongPass render runs.